The log routing tests are weaker than the guarantees they are meant to protect. The level test counts the lines that come through and checks each one's format. It does not check that each logger delivered each line exactly once and in order, so some wrong deliveries could still pass. The swap test uses one thread that alternates between the two loggers. It never has both loggers logging from separate threads at once, and it never checks that the user callback runs one call at a time. Both tests should pin these properties down exactly.

In EachLevelLetsThroughItsOwnAndHigherLinesOfBothLoggers, each level is set, then every line level from trace up to off is logged through both debug::logger() and debug::uvLogger(). For each new line, the test checks that its level is at least the configured one and that its text is "main N" or "uv N" for its own level. It then compares the total count with 2 * (TVLLogLevel_Off - level). That is a count plus a per-line shape check. Some mistakes would still pass it: a "main" line delivered twice while the matching "uv" line goes missing, or lines arriving in the wrong order. The count stays right and every line looks valid on its own.

I'd rather build the exact expected sequence in the same loop that logs. For every line at or above the level, I add a (level, "main N") entry and then a (level, "uv N") entry. The delivered lines become the same kind of (int32_t, string) pairs, and the two vectors are compared in one equality check. This covers the lower bound, the text, the count, the order and the one-to-one pairing. It also makes the older checks redundant, so I drop them. Since the pair uses int32_t, which is probably the type of RoutedLine's level, I need to include <cstdint> and <utility>. The <climits> include looks unused now, though I should confirm that before removing it.

The swap test is the bigger gap. Today a single writer alternates between error on the main logger and warn on the uv logger. So every callback call comes from one thread, and the "one call at a time: no lock" comment in SwapTarget::receive is never actually under pressure. The real risk is two network threads logging through the two loggers at once while callbacks and levels are swapped. So I'll use two writers. The main writer logs errors numbered 0 upward, and the uv writer logs warnings numbered -1 downward. The numbers can't collide, so the std::set of seen values still detects repeats, and the expected total becomes written plus writtenUv.

To check serialisation directly, receive will increment an atomic concurrentCalls on entry. If the count was already nonzero, it bumps overlaps, and it decrements concurrentCalls on exit. These are static members shared across all targets, because an overlap between two different targets during a swap is still a violation. Being static, they need definitions outside the struct. Nothing else uses them, but if another test ever uses SwapTarget, it would need to reset them. After both threads join, the test expects overlaps to be zero. This check is probabilistic, since a race might not show up on a given run. Even so, a counter around the vector push is the clearest signal I can get without instrumenting the library.

Other things to handle: swapsDone must stop both writers, and uvWriter must be joined before the callback is cleared. The test name changes to say "other threads". The progress wait between swaps currently keys on written and mark. I need to look at whether waiting only on the main writer is still enough to prove lines flow across each swap. The uv writer's lines still count toward the loss and repeat totals either way.

The tests should pin down the following. For each level, each logger delivers exactly its own lines at or above that level, once and in logging order. Under concurrent logging from both loggers while callbacks and levels swap, no line is lost or repeated, no retired target is called late, and no two callback calls ever overlap.